The blit row tables for each SIMD level are still built by a hand-written block. That block repeats the per-level build pattern found in other routine tables. The blit table should be built the same shared way as the others, so that the "only build a level on a CPU that has it" rule lives in a single place.

Right now `blitRows` fills its per-level array in a lambda. It sets level 0 to the plain crossfade and draw-over rows. It then probes the CPU, copies each level from the one below, and calls `addSse2BlitRows` or `addAvx2BlitRows` only when `cpu.sse2` or `cpu.avx2` is present. The `setsPerLevel` helper does exactly this with a plain set and two builder pointers, so I can replace the lambda with one call to it. The filter, bicubic, row-routine and scale tables are moving to the same helper.

`BlitRowSet` is built from just two function pointers, and the old code never assigned a `level` field. If it has no such member, the helper's `requires` check skips level stamping and the result is the same as before. This relies on the builders still matching `void(*)(BlitRowSet&)`. A test should check that `blitRows` for a level above the processor's support still returns the lower level's routines, and that the plain level keeps the plain functions.